CBTHAL's call-status and foreground listener lists are plain vectors with no locking. A listener can be connected or disconnected while the list is being walked on another thread, and disconnecting does not wait for a call into that listener to finish. A caller cannot safely delete a listener right after disconnecting it. The lists need to handle concurrent changes. A disconnect must return only once no call of that listener is running elsewhere. Removing a listener during its own call should keep working.

Today CBTHAL keeps two protected ZuVector members, m_callStatusListeners and m_foregroundListeners. Connect does a push_back and Disconnect erases the first match through a local RemoveFirst helper. Nothing guards these vectors. Any code that walks them to notify listeners (probably in subclasses, which still needs a look) races with Connect and Disconnect from other threads, and nothing tracks a call in flight. The window message signal already has to solve the same problem for its handlers. That now moves into a shared Runtime::ListenerRegistry, which calls entries without its lock held, tolerates self-removal, and makes a removal from another thread wait while delivering sent messages. I want the phone link to use that registry too, rather than adding yet another mutex and condition variable here.

I'm putting the registries behind an opaque ListenerLists pointer held in m_pListeners, defined in a library-private header, so the exported class doesn't leak the mutex and thread headers. Allocation uses nothrow new. If it fails, every Connect with a non-null listener answers false, and Disconnect on a null pointer simply does nothing. A null listener still returns true from Connect, and Disconnect keeps the first-match semantics. The destructor deletes the lists but not the listeners, and the header must say no call may be in flight then. Subclasses that iterated the protected vectors have to switch to the registry's iteration. Tests should pin down several things. Disconnect from another thread must block until a running callback returns. Self-disconnect inside a callback must not deadlock. Duplicates must be removed one at a time. A null listener must be accepted.